Several core test files each build measure-table records byte by byte in their own way, and the copies disagree on parameters. One writes a level by poking a raw offset into the buffer, another inserts literal bytes. Every test also repeats the GoogleTest and standard includes and spells out each test-support name on its own. I want one shared way to lay out a measure table, including per-value state and level, so these fixtures read clearly and stay consistent.

Today the shared test header has byte helpers like appendLE and appendShortString but nothing for a measure table. So the link-record test has its own appendTabella. It takes an inUso flag, link, Campo, one accepted value and a level for value 101. The numeric-conditions test has a different appendTabella that takes state pairs and a massimo. It cannot set a level, so the test patches atteso at a computed offset. The misura helper writes the four header bytes by hand. I'll move one version into the header. It takes massimo first, then optional inUso (default false), link (default 'A') and campo (default 0), then a list of entries, each with a value, a state and a level that defaults to 0. It zero-fills 2*(massimo+4) bytes and then writes each entry's state and level. This resize-and-poke form covers all three callers, including value 101 past the meaningful range, as long as massimo+3 reaches it.

The header already includes gtest and the standard headers, so I'll say that in its comment. Then the tests can drop their own includes and use `using namespace ludo::test`. Defaulting every table field lets the empty slices shrink to appendTabella(b, massimo). The tests that pin this down are the existing ones. The link test checks the 424-byte table size and a byte-exact round trip through Salva. TMisura's expected record now puts level 7 on value 8 directly.